The chart's channel list in the main window is a tree view, and a tree asks the X server where the mouse is every time it paints. That costs a server round trip on each repaint. The list is flat anyway. It should keep behaving exactly as it does now: checkable channel names in one visible column, one row selected at a time, no editing, and the right-click presets menu.

At present frmMain::buildControls creates lstChannels as a QTreeWidget with no root decoration and a hidden header. LoadChannelListCtrl later fills it with two columns: the channel name, which is checkable, and a hidden column holding the channel code. Nothing here uses the tree structure. The only cost is the pointer query on each paint. A QTableWidget gives the same two-column shape without that query, so I'm switching the type rather than trying to suppress the query inside the tree.

The table needs settings the tree gave for free. The vertical header should be hidden and sized to its contents. The horizontal header is hidden at first and left-aligned. Grid lines and word wrap are off, editing is off, and selection is single and by whole rows. Once the list is loaded, the channel code has to come from the row's hidden column 1 rather than from item->text(1). The itemChanged handler loses its column argument, so it checks item->column() instead. The member declaration changes, along with the ChartUiControls pointer, the QTreeWidget includes and the test helpers. findItems takes no column argument on a table, so listItem probably has to search the listed names instead. Tests should check that the listed names, the ticked names and the preset ticks match the tree version, and that ticking a row toggles ch_view for the right code.